Several pipeline tests each set up an analysis run by hand. Each one allocates an AnalysisData, resets its memo, builds an observer and calls RunPipeline. The copies have started to differ, for example in the flag passed to memo.Reset. The degenerate-aircraft test should use the same shared way of running a calculation as the other test files, so the setup lives in one place.

Right now the Degenerate test makes its own unique_ptr<AnalysisData>, calls memo.Reset(true), creates a PipelineObserver and runs RunPipeline on the aircraft. It then passes data.get() to SoundViewsFault when the outcome has results, and prints data->memo.Text() when the expectation fails. The geometry, randomized-aircraft and observer-counting tests repeat the same steps, and the counting test resets the memo with aircraft.english_captions, not true. I am moving these tests onto a shared testing_support::PipelineRun. Its Calculate(aircraft) returns the outcome, and an overload takes an observer.

In this file I can keep a raw AnalysisData pointer taken from run.data.get(). Then the SoundViewsFault call and the memo message hardly change, and I don't have to repeat run.data everywhere. One thing still needs checking: the memo reset inside the helper must keep this test's captions setting, or memo.Text() output could change. Each test should check the same thing as before. Degenerate aircraft either stop with a reason or give finite figures, matching the expected outcome.